The code is wrapped at roughly 100 columns, which scatters short functions and declarations over several lines and breaks conditions at odd places. Reformat the project to a wider line limit, keeping single-statement functions on one line, so the sources read consistently. Behaviour must not change.

Right now the cookie jar header splits the declarations of absorbSetCookie and cookieHeaderValue across two lines each, even though cookieHeaderValue fits comfortably at the wider limit. The same narrow wrapping is all over the project: one-line bodies like isDigit, lowerCaseHost, sameHost and keyExists each take four lines, and long conditions in CookieJar::absorb and absorbSetCookie are broken mid-clause. The cause is the formatter setup, probably its column limit and its rule for short functions. So I will change that configuration and rerun the formatter over every file instead of fixing files by hand, so the next formatting run does not undo the result.

This only touches whitespace. Parameter lists, default arguments such as IfExists::Replace, const qualifiers and comments stay exactly as they are. A clean rebuild and the existing test suite passing unchanged are the real check, and no new test is needed. What is worth looking at in review is how ternaries and lambdas get rewrapped, for example the one in putValues.